Translated screen-reader announcements get free spins wrong. Languages with more than two plural forms, or with different rules for one, cannot say "N free spins won" or "N free spins left" correctly. The code picks between fixed English singular and plural strings, or drops a bare number into one form. Translators should be able to give each count its own proper form, in both the bonus-win result and the free-spins-left sentence. German and French, for example, should read naturally for one and for two spins.

Right now PlayResult builds its bonus sentences by passing FreeSpinsPerBonus through a plain %2 or %4 placeholder. That gives a translator only one form of "free spins won", whatever the count. ResultAnnouncement tests freeSpinsLeft == 1 to choose a hard-coded "1 free spin left." and uses a "%1 free spins left." form for anything above 1. This is English's singular/plural split baked into code. It works for English but not for languages with other plural rules, and a translator can't fix it from the .ts file.

The fix that fits Qt is plural-aware tr: "%n" with a nullptr disambiguation and the count as the third argument. Then translators supply numerus forms. For the bonus strings the count moves out of .arg(). The remaining placeholders keep their numbers, %1 for the pool, or %1–%3 for win, lines and pool. Otherwise the numbering would shift and existing translations would misalign. In ResultAnnouncement the two branches collapse to one condition, freeSpinsLeft > 0, so zero still adds nothing. The old singular-only source string goes away, so the translation files probably need regenerating, with numerus entries added per language. The English numerus forms are needed too, or English would read "1 free spins left."

A test should check the free-spins-left sentence after a free spin at counts 1 and 2 in each language. For example German "Noch 1 Freispiel." / "Noch 2 Freispiele.", French "Encore 1 tour gratuit." / "Encore 2 tours gratuits.", and English "1 free spin left." / "2 free spins left.". Zero remaining should add no sentence.